The helper that checks a text store against a UTF-8 model in our tests is slower and less clear than it should be. It walks the model's byte positions twice, and the second walk runs a binary search on every byte. When a line is wrong, it prints a hand-built "line N is a..b, not c..d" message that does not say whether the start, the end or the text is at fault. I want each check to name the accessor that failed, in the same form as the other checks, and to cover the same positions with less work.

Right now `textStoreMismatch` checks `utf16Size`, then `positionOfIndex` for every index from -1 to one past the end. Next it walks byte positions from -1 to `model.size() + 1` for `indexOfPosition`, moving `index` forward as it goes. Only after that does it build `starts` from each "\r\n" plus two and check `lineCount`, `lineStart`, `lineEnd` and the text of each line. Last comes a second byte walk for `lineOfPosition`, which works out the expected line with `std::upper_bound` over `starts`, clamped to zero.

That second walk does the same kind of work as the first, and it does more of it. The expected line never falls as the byte position rises, for the same reason the expected index never falls. So I can keep a `lineOf` counter next to `index` and move it forward while the next start is at or below `b`. To do that I have to build `starts` before the byte loop. Then `lineOfPosition` is checked in the same pass as `indexOfPosition`, and the binary search goes away. I'll widen the comment about resuming so it covers the line as well as the index. The edge cases still work out. At b = -1 no later start is at or below it, so the line stays 0, which is what the old clamp gave. Past the end of the model the counter stops at the last line, which is what `upper_bound` gave too.

For the line checks I'll split the single compound condition in two. A wrong `lineStart` gets reported through `at` with the start it got and the start it expected. A wrong `lineEnd`, or a wrong `text` between the start and the end, gets reported as "lineEnd (or the text up to it)" with the end it got and the end it expected. This drops the hand-built string, so every failure has the same form, and a wrong start can't hide behind a wrong end.

One side effect is that the order of checks changes. A `lineOfPosition` mismatch is now reported before a `lineCount` or `lineStart` mismatch, not after. Since the helper returns only the first mismatch, a broken store may get a different first message than before. That's fine, because every message names its accessor and position.

The helper's result for a correct store must not change. The existing cases should still pass, above all those with surrogate pairs. I'll also take a failing case, for example one where the store puts a line start one byte off, and make sure the message names `lineStart` or `lineOfPosition` and not a vague range.